The status dot re-copies its backdrop whenever a widget behind it repaints two separate areas whose combined bounding box happens to span the dot. That happens even when neither area touches the dot. The copying is wasted work and can cause needless repaints. The dot should refresh its backdrop only when something actually repainted the pixels next to it.

Today, StatusDotView::eventFilter handles a Paint event on a watched widget by mapping the dot's place into that widget's coordinates. It then checks whether the bounding rectangle of the paint region intersects that place. If it does, it forgets the backdrop and calls update. The bounding rectangle is too coarse. When two small areas on opposite sides of the dot are dirty in the same pass, Qt merges them into one region. That region's bounding box covers the dot even though no pixel near it was painted.

I want to test the region itself rather than its box, against the place grown by one pixel on each side. The margin matters because the widget paints around the dot, never under it, so a region that only touches the dot's edge still changes what lies behind it. The comment needs rewording to match. In the test I add two child widgets placed on opposite sides of the dot, let things settle, update both at once, and wait for the surface to paint. Then I check that backdropCopies stays unchanged.